The benchmark registrations repeat the same setup, with every benchmark spelling out its own repetitions, fastest-run statistic and aggregates-only reporting. The two web benchmarks copy this chain verbatim. Their setup should be stated once and shared, so the benchmarks cannot quietly drift apart.

Right now BM_HttpFetch and BM_BareCurl each carry an identical builder chain. Each sets milliseconds, a single iteration and five repetitions, adds a "min" statistic computed by quill::bench::fastest, and reports aggregates only. The comment above them relies on both being measured alike, since their repetitions interleave and the fastest run is compared. Two hand-copied chains can diverge without anyone noticing. The same repetition/min/aggregates trio also recurs in the text and catalogue benchmarks. So I am putting a shared helper, repeated(benchmark, repetitions), next to fastest in the bench header. That settles the aggregate policy in one place.

Locally I'm adding a web_runs function that sets the unit and Iterations(1) and then hands off to the helper with 5. Both benchmarks use it through Apply, the same pattern the catalogue file already uses. Iterations(1) has to stay per file because other benchmarks use MinTime. The catalogue file's own local function named repeated would clash with the new shared helper, so I'm renaming it. The output should stay the same: five repetitions reported as mean, median, stddev and min, so a quick run comparing the report should confirm nothing changed.